Several test files no longer match the project's clang-format style. In the relay connector tests, two `EXPECT_EQ(nextReport(), ...)` assertions are wrapped differently from what the formatter produces. The test sources should come out unchanged when the formatter runs, so a format check passes and later diffs stay free of whitespace noise.

The relay connector tests `ARelayThatDisappearsIsReconnected` and `ARelayThatNeverAnswersTimesOut` both compare `nextReport()` against a pair of `State::failed` and an optional message. One assertion sits on a single overlong line. The other breaks inside `std::make_pair` and aligns its continuation under the opening parenthesis. Neither layout is what the formatter emits for the configured column limit. The fix is to rewrap both so that `nextReport()` stays after `EXPECT_EQ(` and the whole `make_pair` argument moves to its own continuation line.

I am running the formatter over the test tree rather than hand-editing only this file. Other test files drift in the same way: adjacent string literals, `} // namespace` comments needing two spaces, and lambda and argument wrapping. Only whitespace changes, so the strings "The relay closed the connection." and "The relay did not answer within 20 seconds." and the test behaviour stay identical. No new test is needed. The check is that the suite still compiles and passes, and that a second formatter pass changes nothing.